Forum descriptions that are converted from Discus announcements lose their formatting. Bold, centring and font tags are stripped, so a description shows as plain text. The description should keep this formatting as BBCode, the same way a converted post body does. phpBB should then store it and display it the way it stores and displays its own descriptions.

Today phpBB3WriteAnnouncementMsg runs links through DiscusProcessLinks and images through ProcessImages. It then calls RemoveTagInformation, which drops every other tag, including bold, centre and font, and EncodeSpecialCharacters, which encodes the row-breaking characters. The forum writer puts the result in forum_desc as escaped text with options 7. Bold in an announcement therefore vanishes. I want to run DiscusProcessFormatting after the images step, as the post chain does, and only then strip whatever tags are left and encode. Stripping tags may leave angle references behind, so those probably need resolving too. The header comment should describe this chain and say the forum row keeps phpBB's stored form.

BBCode written as escaped plain text would just show up literally. So the forums writer also has to store the description in stored form, with a bitfield, and a uid only when the bitfield is non-empty. It should also change the description options, and an empty description should be left alone. In the tests, the formatting case should check that once BBCode tags are removed the words are unchanged, that no '<' remains, and that <b> becomes [b]. The image test should expect [b]Logo[/b].